When an image that was downloaded and held in the memory cache is later pushed out by other large images, requesting it again never completes. The cache treats the download as already finished. It should fetch the image again so callers still get an answer.

The existing test checks two things. A URL loaded once is served from RAM unscaled on the second request, and the server sees only one request. What it does not cover is what happens after that RAM entry is evicted. I fill memory with five 2048×2048 RGB32 images via cacheImage, and after that cache.image(url) is null. A fresh loadImage for the same URL then probably never reaches the completion callback. The likely cause is that the cache still holds some record that this URL's download finished, so it neither serves it nor starts a new fetch. The fix probably belongs wherever loadImage checks for pending or completed downloads. That bookkeeping has to be cleared on eviction, or a finished download that has no RAM entry must be treated as absent. I need to look at how that state is kept.

The test should pin down three things. After eviction the image is null. A third answer arrives through the same completion helper. And the server's request count for the path rises to exactly 2, which proves the image was downloaded again and not satisfied in some other way.